Grid headings sized to fit their columns get clipped. For example, "Rappel" in a 500-twip column loses its ends because the cells leave too wide a margin around the text. Headings whose columns are sized for them should show in full. The reproduction register's two grids should be checked for this along with the other registers.

The problem is the margin item views leave each side of a cell's text. Columns are sized in twips for their headings, so an extra pixel each side is enough to cut off the ends. One fix would be to widen the columns, but their widths are fixed and other tests already check them. I would rather have every Grille use a proxy style that reports a smaller PM_FocusFrameHMargin, so two pixels are left each side instead of three. The test helper's placeTexte can then assume two pixels per side rather than querying the style.

In the reproduction register test, OuvertureGrillesEtCouleurs, I assert Lisibilite::entetesEntieres on both g1 and g2 once their headings are checked. That needs the support/Lisibilite.h include. The other register tests get the same check. A pixel test on Grille pins the behaviour down: text in a column just wide enough draws the same as it does in a wide column, and no ink lands in the two pixels beside either edge.